When a schedule ends whole, BlocB clears the LE's run command to 0. If a stop (run command 2) was just set and no reply has yet sent it to the LE, clearing it drops the stop, and the LE keeps running. A stop on its way should survive until a reply actually carries it. Only a start should be able to replace it.

Today BlocB in the run-control code sets M1.CdeMarcheLE[i] to 0 without checking anything. The link side builds each reply from the command state, but it keeps no record of which run command actually went out. A parameter write's reply carries its table in place of the commands, so one reply going out does not mean the command went with it. I need per-LE memory of the run command that the last command-carrying reply held. I'll add an eight-entry array, set it in ReceptionTrameLE only when the reply is not a parameter write (`!writeHere`), and clear it in resetLinkState. A query, stopNotCarried(j), returns true when CdeMarcheLE is 2 and the carried value is not 2. Out-of-range j returns false.

I'm choosing this over having BlocB send the stop itself. The comment there says no stop is sent, and the link already owns the reply timing, so the check belongs there. BlocB then skips the clear while a stop is uncarried and still resets ModeLE as before. A test should cover three cases. First, a stop set but not yet carried survives BlocB. Second, a parameter-write reply does not count as carrying it. Third, after a normal reply with cdeMarche 2, BlocB clears the command as before.